The launcher recognises the Linux distribution only from the old Red Hat and SuSE release files. Newer systems ship only an os-release file, so they are reported as Unknown. It should also recognise distributions from os-release, so package runs on current systems get correct identification.

Today `LauncherTest::SetUp` saves `s_szRedhatReleaseFile` and `s_szSuseReleaseFile`, and `TearDown` restores them. Tests aim those path globals at temp files or at nonexistent paths. I am dropping those globals. Identification will instead read release files below a root folder passed in, so tests can point at `tmp` through `collectOsLevelInfoFrom`. The save and restore lines, and the `savedRedhat_`/`savedSuse_` members, then refer to nothing and must go. `s_szTempDir`, PATH, the cwd and the `setSystem(nullptr, 0, 0, nullptr)` reset stay as they are.

I prefer a root argument over swapping another global for the os-release path, because it leaves no global state for fixtures to restore. Tests that relied on the nonexistent paths need another way to get the same result. The run-package fixture presets an unknown distribution and the kernel level `5.10.0-test` with `setSystem`. Its expected debug output probably loses the `uname -r` line. Tests should pin that release files under the temp root decide the distribution, and that a root with no release files yields the unknown distribution.